Today the device worker is the only place that can search for instruments. It does so on its own timer, about every 232 turns, and nothing else can ask for a search. A window or the command-line tool that wants fresh results now, for example a "rescan" action or a tool that scans once and exits, has to wait for the next timed pass and guess when it has landed. We want callers to be able to request a discovery pass as a job. The device list must already reflect that pass by the time the caller hears it has finished.

Right now the worker's loop counts `discoveryCountdown` down. When it reaches zero it calls its private `discover(link)`. That asks the port lister for candidates and runs the free function `discoverInstruments` over them. It writes the result into `control_.devices` and `control_.deviceCount`, then posts a copy to the main thread through `updateDeviceListOnMainThread`. All of this is private worker state, so no caller can start a pass or learn when one has been applied. Even `start()` reads `control_.devices` only to show an empty table before the first discovery.

I want discovery to be a job like the others. The tempting route is a public "discover now" flag. That would add a second path beside the job queue, with its own ordering rules. A job instead runs serialized between exchanges, on the same link, and reports through its own `finished`. So I'll have the worker build the job itself, with a factory that binds the port lister and a callback into `updateDeviceListOnMainThread`. The callback now takes the result by const reference, and the table fields leave `WorkerControl`. Because only the worker constructs the job, no pass can skip the list update. The callback posts the update before the job emits `finished`, and both are queued to the main thread, so the list update arrives first.

The worker's own timed pass goes through `runJob` with the same job, so both paths behave alike. `discoverInstruments` moves into the job, along with its early stop and its limit of `kMaxDevices` entries. `start()` seeds the list with an empty `DeviceTable{}`. The test should pin down that a submitted pass updates the list before its `finished` handler runs, even with discovery paused. It should also check that an identify job adds no list update.